Once a PDF page has started drawing, nothing can stop it. When the picture is no longer wanted (its window closes, or all work is called off), poppler still draws the whole page, and a costly page keeps a thread and the document's lock busy for as long as it takes. The drawing should end soon after its work is called off, within tens of milliseconds plus whatever picture poppler is decoding at that moment, and leave a partial result for the owner to discard. Later drawings of the same document must still come out whole and correct.

Today fromData wraps data_ in a static GBytes and hands it to poppler_document_new_from_bytes. renderPage takes mutex_, fetches the page, and calls poppler_page_render, or poppler_page_render_for_printing for PS, PDF and SVG targets. Neither call takes a way to stop. Cancellation.h already gives each drawing thread a flag through cancellationFlagOfThisThread() and a global cancellationOfAllWorkRequested(), but nothing in here looks at either, so a called-off page runs to its end while holding the lock.

Poppler cannot be told to stop a page. What it can be given is a GCancellable when the document is opened from a stream with poppler_document_new_from_stream, and it passes that cancellable to every read it makes through the stream. GIO's own GMemoryInputStream ignores the cancellable, though, so cancelling it would change nothing. My plan is a small GObject type derived from GMemoryInputStream, registered once. Its class init keeps the parent's read_fn and replaces it with one that first calls g_cancellable_set_error_if_cancelled and fails the read. Poppler treats a failed read as the end of the data, so the page runs out of things to draw. Other routes are worse. Drawing every page in a child process, the way pageAsSvg does, would cost a process per draw. A cairo-side hook would not interrupt poppler's own decoding.

The watching itself goes in a scoped helper that starts a thread only when the current thread has a cancel flag. Every 20 ms it checks that flag and the global request on a condition variable, calls g_cancellable_cancel once, and returns. Its destructor sets done_, wakes the thread and joins it, so the watcher never outlives the render call. Twenty milliseconds is often enough to notice quickly without the polling costing much. The remaining delay is whatever poppler finishes after its reads fail, which is bounded by the picture budget enforced elsewhere.

A cancelled document is not safe to reuse. Poppler may have cached objects that were parsed from reads cut short. So after the render I check g_cancellable_is_cancelled, set stopped_, and log that the drawing stopped. The next renderPage, still under mutex_, reopens the document through a shared open() helper before anything else. That helper also makes a fresh cancellable, because a cancelled one stays cancelled. If reopening fails, the call logs the reason and returns false. A cancel that lands just after poppler finishes still marks the document stopped, which only costs one needless reopen. renderPage keeps returning true for a stopped page, and the header comment will tell callers that the part drawn is theirs to drop. Because open() runs from a const method, document_, cancellable_ and stopped_ become mutable. cancellable_ is declared after data_, like document_, so it is destroyed first.

Several other pieces have to change with this. poppler_document_new_from_bytes is replaced in the dynamically bound function list by poppler_document_new_from_stream, and the GIO functions the new code needs are added to the same list: the memory stream's type and add_bytes, plus cancellable new, cancel, is_cancelled and set_error_if_cancelled. They can be bound together with poppler because poppler pulls in GIO anyway. fromData switches to open(), keeps its old log text, and data_ still backs the GBytes without a copy. The header gains a forward declaration of GCancellable and the CancellableDeleter.

A test should draw a heavy page from a thread whose cancel flag gets set partway through, and check that the call returns well before an uncancelled draw of the same page would. It should then draw the same document again without cancelling and check that the result matches a clean render, which shows the reopen works. Draws with no flag set, or from threads without a flag, should be unchanged. The stop message should be logged once for each stopped drawing.